When a report test goes wrong, for example when no report window opened or the window shows no report, the test binary crashes. A null pointer is dereferenced, and every case after the failing one is lost. Some checks also read the shown report's lines or text straight after it is shown, possibly before its rows are read and laid out, so they can see an incomplete or empty page. A failing report test should fail on its own with a clear message, and its checks should read only a fully laid-out report.

Today the fixture's Viewer() helper returns the viewer of the report window by dereferencing the result of reports->OpenViewer() and then its CRV member. Nothing checks that result. Several tests read the whole text through Viewer().Document()->toPlainText(), which also assumes a document exists. If ShowReport fails to open a window, or the viewer never builds a document, the process crashes. The runner then stops, and the remaining cases in the suite never report.

The fix is for these helpers to fail loudly without crashing. I can't use gtest's ASSERT_NE inside Viewer(), because ASSERT_* only works in functions that return void, and Viewer() returns a reference. Returning a dummy viewer would hide the fault. Throwing a std::runtime_error works: gtest catches an exception thrown from a test body and reports that case as failed, and the next case still runs. So Viewer() throws "no report window is open" when OpenViewer() gives null. The file needs to include <stdexcept> for this. Tests that already hold the frmPrint* and ASSERT_NE it, like SecondReportReplacesTheFirst, keep doing that.

I also want one place that reads the report's full text, so the Document() null check isn't repeated in each test. A ShownText() helper on the fixture first brings the report to its laid-out state, then takes the document and throws "the report window shows no report" if it is null. Only after both checks does it return toPlainText(). The tests in SecondReportReplacesTheFirst and NarrowColumnsCutTextsButNeverFigures switch to it. Tests in other files that build a ReportViewer inside a TEST body can simply ASSERT_NE(viewer.Document(), nullptr) before reading, since they aren't inside a reference-returning helper.

The timing problem is the other half. Reading ShownLines() straight after ShowReport probably races with the rows being read and laid out. A shared fixture, fixtures::ShownLinesOf in a new ShownReport header, probably waits for that and then returns the lines. I'll use it for the first read after each ShowReport, including the MDI test ReportWindowComesToTheFrontOfTheChildren and the ones that compare against an expected Lines list. Later reads in the same test, such as the "Grand Total" line check, can stay on Viewer().ShownLines(), because the report is already settled by then. ShownText() calls ShownLinesOf before touching the document so it gets the same guarantee. Other suites are taking the same approach with a ListsIn wait in place of a bare Settle(), so this fits how the tests are heading.

For edge cases, the second report replaces the first, so each first read after a new ShowReport needs the wait again, not just the first read in the test. Viewer() calls OpenViewer() every time, so it always sees the window that is current at that moment. The ShownLinesOf call inside ShownText() runs its own Viewer() and can throw before the document check, which is fine.

The tests should pin down that a missing window or missing document fails that single case with the thrown message, without stopping the run. The existing expectations on the laid-out text should hold: the figures are never cut, "xEND" is absent, and the replaced report's content is gone.